Searching a large tree for files by extension is slower than it needs to be: every entry's extension is copied and lower-cased once per requested extension. The search should be faster on big trees but must still match exactly as `GetExtName` plus `toLower` do, including non-ASCII letters that lower-case into ASCII ones, such as the dotted capital I and the Kelvin sign.

Right now `SearchFiles` tests each regular file with `toLower(GetExtName(name)) == lowerFilter`. That builds a substring and a lowered copy for every entry and every filter. I plan to pull the backward scan for the last dot out of `GetExtName` into a helper that both share, so the yield per character examined stays where it was. Then I compare the extension as a view against the already lowered filter. A length mismatch rejects at once, and ASCII units are folded by hand. The tempting shortcut is to treat any non-ASCII unit as a mismatch. That is wrong, because the platform's lower-casing can map U+0130 or U+212A onto ASCII letters, so "İNC" should still match "inc" and "K" (the Kelvin sign) should match "k". On the first unit at or above 0x80, I fall back to the full `toLower` of the extension.

The early length check assumes lower-casing keeps the length, so I will note that as an assumption. The test in the search-order suite pins everything down against the reference expression itself. It uses a fake folder with mixed-case ASCII, dotted I, Kelvin sign, Ç, é, and a name whose dot comes before a non-ASCII part. For each of the filters "c", "inc", "k" and "ç", it expects the search results to equal what `toLower(GetExtName(name)) == toLower(filter)` selects, in order.